Sending a message to an object that was built directly in C++ instead of through the host's New is not pinned down by the late-binding error tests. Such a call should raise a fitting "no method" error, return Nil and let the run go on, like the other bad calls.

BadCallsRaiseFittingErrorsAndGoOn walks a table of bad calls. Each entry gives a label, a lambda, the expected error code, a zero field and the tag of the returned value. It already covers an unknown class, an unknown function, the eval of a number and a call on a wrong class. It does not cover a Plain object created with new, wrapped in host::Ref and Usual, and then sent "Twice" with 1. Such an object probably never went through the class setup that New does, so method lookup has nothing to bind to. I want that to surface as EG_NOMETHOD with a Nil result, not as undefined behaviour.

I am adding one entry to the table rather than writing a separate test, so the case shares the same check that the error is raised and that the run then continues. I keep the middle field at 0, like the neighbouring entries. Its meaning is unclear to me, so I am not changing it. I expect EG_NOMETHOD, not EG_WRONGCLASS or EG_NOCLASS: the class exists, and the receiver is not a mismatched instance. It simply cannot answer the message. If Send does not already report it this way, the host's dispatch path still needs a look. Ownership of the raw pointer passes to Ref, so the test does not leak.